A booted device can today only be stopped by Ctrl-C in the shell that booted it, or by deleting its folder. When it serves headless and is driven from another shell, there is no clean way to end it from there. I want `zorvi shutdown` to end a running device from any shell: the supervisor stops its processes and exits as it does on an interrupt. If the way in cannot be opened, the device should still boot and say why it cannot be shut down from outside.

The supervisor boots, starts backboardd, springboard and settings, and then loops in serve. Each pass polls the children's trace pipes for at most 20 ms, reaps, and checks whether the root folder still exists. The only things that stop it are m_stopping, set by the interrupt handler, and the deleted root. Nothing from outside can reach it. I plan to open a ControlServer in boot, before the children start, under the name "boot". Each line it receives goes to a new control method. "shutdown" sets m_stopping and answers with a shutdown event and an end event with status 0. Any other line gets an error event, naming the line it was given, and an end with status 1. That uses the same event framing the other commands use. If listen fails, I log the reason and reset m_control, so boot still succeeds with no control socket.

Because a client now has to be answered promptly, polling every 20 ms wastes effort. Instead I give the control socket's descriptor to poll, together with a pidfd for each child, opened in start with SYS_pidfd_open. A process that ends then wakes the wait. These waker entries go first in the fd list with null owners, and the output loop skips them. The pidfd must be closed when the child exits, so exitedQuietly closes it and resets it to -1. The wait can then grow to 500 ms when no commands are waiting, and stay at 20 ms when commandsWaiting says some are, so stall checks stay close.

A test should boot a device headless, run `zorvi shutdown` from another process, and check that it gets the shutdown and end events and that the supervisor exits. It should also check that an unknown line returns the error with status 1 and leaves the device running.